Every run of the program leaves a global atom named "ControlOfs…" behind in the session's atom table, and the skin engine builds the same name and adds the same atom itself. The atom should be deleted when the program ends, and the engine and the toolkit should share a single atom.

Right now ControlAtomText in the skin helpers formats "ControlOfs" plus the module instance and the thread id with swprintf. ControlAtom then calls GlobalAddAtomW on that text and caches the result in a function-local static. The toolkit does the same thing on its side with ControlAtomName and its own static. Nothing ever calls GlobalDeleteAtom, and global atoms outlive the process, so each run leaks one. With two copies of the name and the atom code, two owners hold the same atom.

My plan is to make the toolkit the only owner. Its atom moves into a namespace-level variable that is added on first use, and a release function deletes it and clears it to zero. The engine's two functions just forward: the text comes from toolkit::ControlAtomName and the atom from toolkit::ControlAtom, which lets me drop the cstdio include. I keep the engine's own static copy of the text, because ControlMessage probably still registers its window message under it. Once the atom is released, a later lookup could add it again. The toolkit's shutdown path needs a look to confirm that it calls the release after the last form is gone. A test should check that the engine and the toolkit return the same atom, and that after the release, looking up the name finds nothing.